The per-profile limit block lists max_wp, max_prox, max_rou and max_track, but not the waypoints-per-route limit. That limit lives in core/routes.h, and the only hint of it is a vague include comment. Readers should be able to find where max_wp_rou is declared from the list of limits.

This header pulls in core/routes.h with the comment "max_wp_rou, kept with the route table". Its limits block then declares max_wp = 512, max_prox = 9, max_rou = 20 and max_track = 1024, with a gap where the per-route waypoint count would naturally go. Someone reading the limits sees routes capped at 20 and wonders where the per-route cap is. Moving the declaration here would probably clash with the route table in core/routes.h, which likely sizes its arrays from it, and it could double-define an inline variable. So I leave the variable where it is.

Instead I put a one-line pointer comment in the gap, right after max_rou, saying that max_wp_rou is declared with the route table in core/routes.h. I shorten the include comment to just name the symbol, so the explanation isn't repeated. Nothing behavioural changes, so no test applies beyond the build still passing.